The invoice renderer spreads its page geometry and colours across the drawing code as bare numbers. The content edges at 20 and 190, the page-break limit, the footer positions and RGB triples such as the accent green are repeated in many places, so a layout change means hunting down every copy. The first-page header is one long routine that is hard to follow. Callers also have to know the right order of the drawing steps. I want the layout and palette defined once, in named form, with the rendered output unchanged.

Right now TRenderer keeps PageBreakLimit and ContinuationTop as public static constants. The implementation files hold their own anonymous-namespace constants: the footer geometry, kLabelWidth, and kAddressWidth in the header file. Every other coordinate and colour is written inline. Doc.SetColor(82, 159, 53) shows up in AccentColor and again as a stroke colour in SectionTitle and the letterhead rule. The values 20 and 190 recur in almost every TextOut and Line call. DrawHeader does the letterhead, sender line, recipient address and everything after it in a single body. The LabelRow comment even hard-codes "x = 20" and "x = 65".

I'll move all of this into one layout header, included from the renderer header. It covers TRgb, the colours, the content column, the page-flow limits, the letterhead and address positions and the label and value widths. It could have stayed as scattered file-local constants, but several of these values are shared by more than one file, so a single header lets each value live in one place. I'll add UseColor and UseStrokeColor that take a TRgb, so the three colour helpers and the stroke calls go through named colours. DrawHeader gets split into private Letterhead, SenderLine, AddressField, ReferenceBlock and BodyHeading. AddressField and ReferenceBlock return their bottom baselines, and BodyHeading starts below the larger of the two. The line items and details get a similar breakdown: LineItemFigures, AmountDue, FurtherDetails, SupportingDocuments and ElectronicInvoice. A public DrawInvoice fixes the step order.

Since PageBreakLimit and ContinuationTop leave the class, anything outside the files I edit that still uses TRenderer::PageBreakLimit or TRenderer::ContinuationTop probably needs a look. Derived values like kContentWidth must equal the old literals; 170 is kContentRight minus kContentLeft. The key test is that a rendered invoice comes out identical before and after, with no shifted coordinates or colours. It should cover both the single-page case and the continuation-page case.